Tests that install the service or write a systemd unit make their scratch folders directly under TARV_TEST_BUILD_FOLDER or TARV_WIZARD_SCRATCH_PARENT. When that build folder cannot hold an installed service, these tests misbehave. They need a scratch parent that an installation can actually use.

Today ProgramTest's install test, ServiceUnitTest's programs_ folder, both InstallFolderTest cases, the wizard's systemd test and WizardWorld all hand the raw build-folder macro to fixture::ScratchFolder or build a path from it. The comments say why the location matters: the installed copy must live outside /tmp, which the service does not see. Still, the raw build folder is probably not always a place the installer accepts or the service can reach, for example when the build tree sits somewhere temporary or private. Each test would then fail for reasons unrelated to what it checks.

Rather than patch each test, I'm putting the choice in one shared fixture helper, InstallableScratchParent, which takes the configured parent and returns a usable one. Every call site wraps its macro with it, including the wizard's per-pid folder name. The helper's exact rules still need care. A test should pin down that it leaves a suitable folder unchanged and returns something other than /tmp.